A record whose fields view into the source text is wrapped in a Held, which keeps that text alive. Today nothing in the test suite pins down that a bare record cannot be pulled out of a Held without the writer noticing. That includes implicit conversion, construction, assignment, slicing to a base, wrapping in a std::expected, and dereferencing a temporary Held whose storage dies at the end of the statement. Any of these would leave dangling views. I want compile-time checks that forbid all of these paths. The checks should still confirm that a living Held lends its record by const reference and can be copied.

The test file already checks which records view text: views_text for Viewed, NamedView, vectors and optionals of string_view. It also checks that Decoded<Viewed> is Held<Viewed> while Decoded<Owned> stays Owned. What it does not check is the boundary of Held itself. If someone adds a converting operator, a constructor on the record, a public base, or an rvalue overload of operator*, get(), operator-> or record_of, a plain Viewed could escape with string_views into a buffer the Held owned. That code would still compile, and the views would dangle silently. Because the danger is something that compiles and should not, static_asserts are the right tool here rather than runtime tests.

I plan to state the negatives with type traits. Viewed must not be convertible from or constructible from Held<Viewed>, in either const-lvalue or rvalue form, nor assignable from a const Held<Viewed>&. std::expected<Viewed, ReadError> must not be buildable from a Held, and it must not be buildable from the full result of read_record<Viewed>(""), because that is the path a caller is most likely to write. Held must not derive from Viewed, and it must not bind to const Viewed&. For the temporary case I will write a small concept, LendsFromTemporary. It is true if a moved-from Held supports unary *, operator->, get() or record_of. I will assert it is false for both Held<Viewed> and const Held<Viewed>. This means the real Held probably needs its accessors ref-qualified to lvalues, with rvalue overloads deleted. I still need to check that against the Held definition, and record_of may need a deleted rvalue overload too.

There is a catch with negative checks: they pass trivially if the type cannot be used at all. So I will also assert the positive side. Dereferencing a const Held<Viewed>& lvalue yields const Viewed&, record_of on that lvalue yields const Viewed&, and Held<Viewed> is copy constructible and copy assignable. The new checks need expected, type_traits and utility includes.